The board callback messages 0 through 25 are handled as bare integers. The camera's callback dispatcher switches on them, the ZQ55 board raises them from hardware notification codes, and the tests compare against them, all by number. Nobody can tell what "case 14" or "Raise(21)" means without cross-referencing the notification handler. I want each of these messages to have a documented name in the shared message table, including which hardware code raises it, and every place that raises or handles them to use those names. Behaviour and numeric values must not change.

Today `CCameraZQ::CameraBoardCallback` casts the incoming `tagVREL_MESSAGE` to an `int32_t` and switches on literal numbers. 0, 13, 21 and 23 go to `ExecCameraInitComplete`. 11 and 12 do the same and then call `EstEventFunc`. 25 sends `kEventInitComplete` and reports itself to `EstEventFunc`. 2 and 3 call `CompleteAsynchronous` and then pick the single or shift capture path. 14, 15, 20, 22 and 24 go to the model as `kEventModel`. 16 to 19 drive the serial link, and 1224 stamps the A/D block times. On the board side, `CCameraBoardZQ55::HookCallback` turns notification codes such as 0x0202 or 0x0F06 into `Raise(2)` or `Raise(25)`. The meaning lives only in that pairing. The shared message table already defines the range as `VRELMSG_BOARD_FIRST` and `VRELMSG_BOARD_LAST` (0 and 25), but nothing names the individual messages.

The fix is to give each of the 26 values an entry in `ZQ_VREL_MESSAGE_TABLE`. Each entry gets a short description and, where one exists, the hardware code that raises it. I put them there rather than in a local enum or in constexpr ints in each file, because the producer (the board) and the consumer (the dispatcher) have to agree on the values. The table is already the single source for the other `VRELMSG_*` values, like `VRELMSG_AD_DATA_READY`, which the 1224 case should also use by name. For 22 and 24, which the boards never raise but which are passed to the model's events, I don't know a real meaning. I'll give them neutral names and say exactly that in the description rather than invent one.

`Raise` currently takes an `int32_t` and casts it. Since every caller will pass a named message, I'll make it take `tagVREL_MESSAGE` directly and drop the cast, so a stray integer can't slip in unnoticed. In the dispatcher, `number` stays an `int32_t`. Enum labels in the switch, the `number == ...` ternary for 2 versus 3, and `EstEventFunc(0, number, p2)` all keep working through ordinary conversion, and `SendTaskEvent(kEventModel, number, p2)` is untouched.

One edge case: the new names at 0 and 25 share values with `VRELMSG_BOARD_FIRST` and `VRELMSG_BOARD_LAST`. Duplicate values are harmless in an enum. However, I still need to check whether the table macro is also expanded into something like a value-to-name switch or lookup, where duplicates would collide or change which name is reported. A second case is that notification 0x0014 also maps to message 14, as does 0x0008. The description for 14 should mention both so the table doesn't suggest a one-to-one mapping. The 0x000D and 0x000F branches, which post to a thread when one is registered and raise 19 or 18 otherwise, keep their logic and only get named messages.

Beyond the dispatcher, the board and the table, the tests change too. `KindZeroPacketsAreWholeLines` should expect the init-complete name for the first call. The table in `NotificationsBecomeCallbacks` should pair each hardware code with the name rather than the number. Other board implementations or callers probably raise or compare these numbers as well, and they still need a search for literal message numbers.

The key thing for tests to pin down is that the numeric mapping is unchanged. The notification table test should keep every code (including 0x0014) and check the received message against the named constant, so a renumbering in the table would fail it. The existing assertion that data blocks arrive as `VRELMSG_AD_DATA_READY` on a different thread should stay as it is. A compile-time check that the named board messages lie between `VRELMSG_BOARD_FIRST` and `VRELMSG_BOARD_LAST` would also be cheap insurance.